The test helpers can only produce AVIF as a lossless copy of the small tile, and that encoder is private to the helper file. Tests that need a realistic lossy AVIF, for example a larger photo-like picture to check how quickly and how faithfully the decoder handles ordinary files, have no way to make one. Test code should be able to encode any image as AVIF at a chosen quality: lossless at the top of the scale, lossy and coarser as the quality drops. The tile written in every format must stay exactly as it is now.

Today the helper file has a local function, losslessAvif, that writes the tile as AVIF. It converts the image to ARGB32 and creates a YUV444 avifImage with the identity matrix and full range, so the colours pass through unchanged. It hands libavif the BGRA bytes with alpha ignored, sets both quantizers to AVIF_QUANTIZER_LOSSLESS at speed 8, and returns the encoded bytes, or an empty array when conversion or encoding fails. Only WriteTileInEveryFormat uses it, and nothing outside the file can reach it.

The decoder side now shares AV1 work across up to four threads, and its comment is about a 512 by 512 tile. To test that kind of behaviour I want real lossy AVIF files, which is what people actually produce, and I want them at a size and quality that each test chooses. A lossless-only helper cannot provide that. Writing a second, separate lossy encoder would copy all the RGB-to-YUV and encoder setup, so I will turn the existing function into a public EncodeAvif(image, quality) and declare it in the header next to LargestDifference. Because the header declares it, the function has to leave the file-local section and sit after WriteBrokenFiles.

Any quality of 100 or more means lossless, and that path keeps exactly today's settings: YUV444, identity matrix, full range and the lossless quantizer. The tile row calls the function with 100, so tile.avif is encoded the same way as before. Below 100 the identity matrix is not valid with subsampled chroma, so the lossy path leaves libavif's default matrix and range in place and uses YUV420, the layout of a typical camera or web AVIF. The libavif version we build against (0.11) has no quality field on the encoder, only quantizers from 0 (lossless) to 63 (coarsest). I map quality linearly as (100 − quality) × 63 / 100 and set min and max to the same value, which gives a fixed, repeatable quantizer instead of a range the encoder could move within.

On edge cases: quality 0 gives quantizer 63, and anything from 100 up takes the lossless branch. Intermediate values truncate in integer division, so neighbouring qualities can share a quantizer, which does no harm in a test helper. The header comment should describe the intended range plainly. With YUV420 and odd widths or heights, libavif rounds the chroma planes itself, and the RGB input stays ARGB32 with its own bytesPerLine, so stride is handled as before. Failure still returns an empty QByteArray, and the header says so, so callers can check for it.

Outside this file, the header gains the declaration and a short comment on the quality scale. The decoder's threading change is separate work, but it is the reason this helper needs to exist. Callers that passed the tile to losslessAvif need to move to the new function; within this file that is only the tile row.

A test should pin down that quality 100 round-trips the tile with a LargestDifference of 0, as the every-format test probably already checks. It should also check that a lossy encode of a larger image is non-empty, decodes to the same size, and stays within a modest LargestDifference without being required to match exactly. A lower quality producing a file no larger than a higher one is worth asserting loosely too. That tells us the quantizer mapping runs in the right direction.